Log files and zip archives that may hold private data are written with the usual permissions. New files are as open as the umask allows, and existing ones keep whatever mode they had, so other local users may read them. These files should be readable by their owner only.

Right now OutputFile::open always passes 0666 to the system open. A new file gets 0666 minus the umask, which usually leaves it readable by everyone. An existing file that is appended to or replaced keeps its old mode, because the create mode only applies when the file is made. So it is not enough to change the mode argument. For owner-only files I also need an fchmod to 0600 after a successful open, so that an older log or archive is narrowed too.

I am adding an Access value as a defaulted last parameter. This keeps every current caller behaving as before, and an enum reads more clearly at the call site than a bare bool. Changing the process umask would affect every file and thread, so I am not doing that. The zip writer and the log file need to ask for owner-only access. The log's data folder should probably be created 0700 as well.

Tests should check three things. A new owner-only file comes out 0600. An existing 0644 file opened owner-only in append or replace mode ends up 0600. A file opened with the usual access still follows the umask.